The register reply record stores the error's action class as free text: "0", "1", "2", "4" or "9". Every caller compares it against string literals, and a typo or an unexpected value compiles and fails silently. For example, the retry check reads `azione == "1"`. The action should be a closed, typed set of classes shared with the error table, so that comparisons are checked by the compiler. An empty or corrupted reply should still default to "go on".

Today RispostaCassaRec::azione is a QString. AnalizzaRisposta leaves it as "0" for a header that is too short or whose error field is not hexadecimal, and AzzeraRisposta empties it. So a cleared record holds "" while a corrupt one holds "0", two spellings for the same meaning. Callers such as the retry decision test `azione == QLatin1String("1")`. The fuzz harness enumerates the five legal strings by hand, and DescrizioneErrore returns a bare int from the same value set. None of this is tied together by a type.

I'll make the field a RegLink::AzioneErrore from ErrorTable.h, defaulting to Prosegui, and include that header in the frame header. Keeping a string while adding helper predicates would leave the "" versus "0" split in place and keep literals in the callers. An enum with a default member initializer also gives AzzeraRisposta and the corrupt-header path the same value. The header comments change so they say Prosegui instead of "0" and note that AzzeraRisposta resets azione. The mapping itself probably stays 0→Prosegui, 1→Ripeti, and 2, 4 and 9 to Ignora, MostraERinvia and ErroreGrave. I still need to confirm that order in the table.

Every consumer has to move to the enum. That includes the retry check, which should compare against Ripeti, the send loop, and the fuzzer, which should accept exactly the enum's members. The tests should pin down a few cases. The "busy" header 1A/05/12 should give Ripeti. The no-error and flag-only headers should give Prosegui. A corrupt header should give an empty numeroErrore with Prosegui. AzzeraRisposta should keep stato and reset azione to Prosegui.